Pausing the polling service while a tick is running on the worker thread blocks the caller inside a nested event loop until the tick ends, and the service's destructor does the same. A click such as Save then sits in that loop: events are still served while the handler is unfinished, and the click only returns once the tick is over. I want a pause requested mid-tick to return at once and run its work as soon as the tick ends, with no tick while that work lasts. Only one pause may wait at a time. Destroying the service mid-tick must still let the tick finish first.

Today `Service::Pause()` records whether the timer was running, calls `Stop()`, then `WaitForIdle()`, and returns the flag. `WaitForIdle()` spins a local `QEventLoop`, quitting on `tickFinished`, until `m_busy` clears. It serves events because a worker tick may be waiting on a working-copy call answered on this thread. The existing test checks exactly that: the tick makes a `BlockingQueuedConnection` call to an owner object, and the pause must not deadlock. The destructor also calls `WaitForIdle()` before quitting and joining the thread.

The trouble is the nested loop itself. The caller is a UI handler, such as the Save button, that is still on the stack while arbitrary events run inside it, and the click does not return until the tick is done. A tick can take as long as a mail transfer. I would rather not wait in the caller at all. I'll replace `Pause()` with `PauseThen(work)`. If no tick is in flight, it runs `work(wasRunning)` immediately. Otherwise it stores the work and the flag, and `RunWaitingPause()` runs the work once the tick ends and `m_busy` is false. The window can close itself to input while `IsPauseWaiting()` is true. I considered keeping a blocking wait without serving events, but a worker tick that calls back into this thread would then deadlock. Deferring the work avoids both problems.

There are several edge cases. A second `PauseThen` while one is waiting returns false, so two pieces of work never stack. A `Start()` issued while a pause waits must not let a new tick run before the deferred work. The test pins this: the work sees wasRunning true, not busy, not running, and zero new ticks, even though `Start` was called during the wait. I still need to check how `Start` and the tick-end path honour a waiting pause. If the work itself calls `Resume`, the interval from the field must take effect. A pause that begins stopped runs at once and ends stopped. For the destructor, I'll stop the timer, drop any waiting work, and do a plain quit and wait on the thread. The tick in flight needs nothing from this thread and ends within its transfer's time-out, so no events need serving. `DropWaitingPause()` is there for callers that have to cancel, probably the window on close.

In this test file, every `WaitForIdle()` call becomes a `qWaitFor` on `!IsBusy()`. The owner-object blocking call goes away. Instead the tick spins on an atomic `hold`, which lets the test keep a tick in flight for as long as it needs. Because the destructor now joins, a failing assertion with `hold` still set would hang the test. So a `qScopeGuard` clears `hold`, and it is declared after the service so that it runs before the service's destructor.

The reworked pause test checks these things. `PauseThen` returns true with nothing recorded yet, the service busy, a pause waiting, and the service not running. A second `PauseThen` is refused. After `hold` is released, the work records "1 0 0 0", and afterwards the service runs at 20 ms with no pause waiting. The stopped-case check verifies that the work ran synchronously and that the interval became 40. A new test destroys a `std::unique_ptr<Service>` mid-tick and expects the tick's `ended` flag to be set, proving that the tick finished before the service went away.

Elsewhere, the window's Save path and the form tests' `Click` helper need to wait on `IsPauseWaiting()`. Those changes go alongside this one.